When an input file is damaged (an ancillary chunk with a bad CRC, data the size does not fit, a chunk that cannot be carried over), the optimiser still overwrites it in place with what it managed to read, and it reports the loss only as a warning, which "/quiet" hides. The user silently loses data. A damaged file being optimised in place should be left untouched and counted as failed, with the reason always shown. Writing to a different output file should still work. A bad CRC in a chunk the run would drop anyway should not be reported. A grey image that keeps an RGB colour profile must stay in colour, so that the output is a valid PNG.

In OptimizeFile, both paths report read damage through console.Warning. The chunk-only path gets its warnings from CopyChunksOnly. The ordinary path gets them from image.warnings and from the chunkWarnings of CopyMetadataChunks. After reporting, both paths go on to MayReplace, CheckUnchanged and WriteResult, even when inPlace is set. So a file with a bad-CRC ancillary chunk is replaced by a copy without that chunk, and under "/quiet" nothing tells the user. That is the core problem. What was lost belongs to the user, so it has to be reported as an error, and it must not replace the only copy.

My plan is a small helper, LeftAsItIs. It reports that the file was read with a warning and left unchanged, and it returns FileOutcome::Failed. I call it once something is known to be lost and the run is in place. On the chunk-only path that means non-empty warnings. The check goes after the "/md keep all" early return, so a run with nothing to write still reports AlreadyOptimized. On the ordinary path, "lost" starts as !image.warnings.empty(). It also becomes true when a chunkWarnings line tells of a chunk dropped for damage. I detect those lines with IsDroppedChunkLine, which checks for the ", chunk dropped" ending. Other chunk lines, such as moved chunks, stay ordinary warnings. kNearestBackgroundWarning is still held back until there is a written file. When the output goes to another file, the run continues and writes it. The damage has already been reported as an error, so the user knows what that file lacks.

Turning every warning into a refusal would be wrong where nothing the user wants is lost. A bad CRC in a chunk that the chunk list leaves out anyway costs nothing. So I filter at the source. CopyChunksOnly reports a dropped name only if the copy would have kept it. ReadPng gains a keepsChunk callback in ReadSettings, and OptimizeFile fills it from OptionsKeepChunk. I filter in the reader rather than afterwards in OptimizeFile because image.warnings mixes chunk names with other damage text. The reader is the only place that knows which entries are dropped chunks. OptionsKeepChunk decides from the name and the options alone, because the reader runs before the full chunk name list exists.

A separate issue shows up on the ordinary path. If the input is in colour but every pixel is grey, and the kept sRGB/iCCP choice resolves to an RGB iCCP, a grey output would carry an RGB profile. I would rather keep colour than drop a profile the user asked to keep. KeepsRgbProfile follows the same first-sound-of-sRGB-and-iCCP order as CopyMetadataChunks. Its result sets image.keepColour before BuildOutputImage, and a line tells the user why the image stays in colour. WorkImage::GreyOutput is meant to be what the colour choice consults. The places that now read analysis.grey still need a look to confirm they switch over.

Tests should cover several cases. An in-place run on a file with a bad-CRC kept chunk leaves the file byte-identical and ends Failed, and the error still appears under "/quiet". The same file written to another name gives an output without that chunk. A bad CRC in a chunk the list excludes produces no message and is optimised normally. A grey-pixel RGB image with an RGB iCCP kept stays in a colour type.